Large but valid videos fail to play or connect today. Frames wider or taller than 16384 pixels are refused, and so are pictures over 256 MB. A stream is also abandoned when too many packets of other streams, or too many packets without a picture, come before the first frame. Anything FFmpeg can decode should play, limited only by what one pipeline sample can hold.

Right now the header has several limits. kMaxFrameDimension is 16384 and kMaxFrameBytes is 256 MB. frameSizeAcceptable applies both, and the source's describeStream zeroes any dimension above 16384. There are also packet counters: kMaxPacketsWithoutFrame is 512 and kMaxForeignPacketsInARow is 20000. These turn away legitimate content, such as a file with a long stretch of audio ahead of its first picture, or a very large image. FFmpeg already refuses absurd sizes through av_image_check_size. So the only hard bound that really belongs to us is the one the sample format imposes: the buffer size has to fit the LONG in IMediaSample::GetSize and AM_MEDIA_TYPE::lSampleSize. I'll replace all of these with a single kMaxSampleBytes just under 0x7FFFFFFF, keeping 4096 bytes of slack.

frameSizeAcceptable should then check the padded pitch against kMaxSampleBytes divided by height, so the multiplication can't overflow. The width and height bounds keep the pitch computation in range. describeStream should keep any positive dimension. Both counter constants go away. The source's packet loop becomes a readPacket that skips foreign packets without limit but still retries EAGAIN a bounded number of times. The decoder's give-up-after-N-packets logic probably needs rework too. Tests should cover a frame larger than 16384 in one dimension being accepted, a size whose padded sample exceeds kMaxSampleBytes being refused, and a stream with many leading audio packets still yielding its first picture.